Stopping the service while a tester query is running does not end the query promptly. The query goes on through all nine message exchanges and still posts every result to the window, even after the user has asked it to stop. After a stop, nothing more should reach the window, and the port should do no further work. A tester that is unplugged mid-query should still produce the remaining messages as empty results, without any further exchange being attempted.

Right now runTesterQuery opens a fresh QueryExchange for each of the nine messages: date, battery, grounding, starter, avg 2K, the two charging results, registration number and capacity. It posts each result straight to the window with post(). Nothing looks at whether a stop came in or the device vanished. A stop mid-run therefore still lets every later result reach the window.

The port is learning to track its own state. It moves to Stopped when the service's stop flag is set, and to Gone when the device node vanishes or a read, write or resource error appears. Once the state is not Open, its write and read paths return early. That covers the second half of the requirement: after an unplug, each later query function runs against a port that refuses I/O, so it probably yields an empty result that should still be posted.

The only thing this function must do is gate delivery. A small deliver lambda posts only when port.state() is not Stopped. I could return early after the first stopped result instead. But keeping the nine blocks as they are and gating each post is simpler. It costs nothing, because a stopped port performs no exchange. The service side needs a look too: onQueryData should skip queued queries once stopping, hand the port the stop flag, and log that the query stopped. Tests should check that a stop ends a long wait at once and posts nothing afterwards, and that a Gone port still delivers every message.